Two tests that plant links at the work files of a shapefile write each keep their own hand-written list of moments to cover, and the lists have drifted. The export test never plants at the new .shx, .dbf or .cpg files and skips the .cpg backup. The layer save test misses .shx and .cpg. Every member of the set should be covered the same way in both tests.

Both tests build the same kind of case table from `TRule`s, `Named`, `Starting` and `Itself`: the journal's `~set~tmp` file, the new main file, the other new files named from the suffix the main `~tmp.` file shows, and the backups. Because each test lists the members itself, the lists differ. The export test has no case per member file, and its backups leave out `.cpg`. The save test has cases for the new `.dbf` and `.shp.rtree` files but none for `.shx` or `.cpg`. I want one static helper on `LinksAtWorkFiles`, `ShapefileWriteCases`, that takes a stem and the other endings and returns a vector of `TCase`. It adds one case and one backup rule for each ending, so a test cannot forget one.

The lambda that names the other files takes the suffix after the main name plus "~tmp." and builds each ending's `~tmp.` name with it. This relies on the write putting that dot and a suffix after `~tmp`, which it does today. `what` becomes a std::string, so both callers drop their `std::string(...)` wrap in `SCOPED_TRACE`. The save test passes `.shp.rtree` as one of its endings, since its viewer uses an index. Each test should still find every planted link untouched, now including the new per-member cases.